Form code writes SNMP rows in several ways. Some forms use Frame.WriteRereadOnSuccess with a leave-out list, some use WriteColumns, and some drive the request by hand with access marks, Set and Get. Every form should go through one frame write entry point. That entry point should say which columns stay out and whether the table is read again after a good answer, so each click handler reads the same way and the per-form bookkeeping goes away.

In the private VLAN form, the Set, Edit and Delete handlers each pick a row status with SelectStatusValue. They then call Frame.WriteRereadOnSuccess with an initializer list of columns to leave out: Promiscuous and Trunk for create, nothing for active, and VlanName, Promiscuous and Trunk for destroy. Other forms do the same thing with other calls. The egress ACL port group form sets Access to invalid under a TAccessMarkGuard and calls Set and Get itself. The guest VLAN form marks NameVar through the guard. NLB uses WriteColumns. A single Frame.Write that takes a settings value, with LeaveOut and RereadOnSuccess as chainable options, covers all of these. It beats adding more named variants, because leave-out and reread are independent choices and a growing set of combined names does not scale.

Here the conversion is mechanical. The same leave-out sets go into LeaveOut, and RereadOnSuccess is chained on every call because each one reread before. The AccessMarkGuard include is no longer needed in this file and can go. Whether the old entry points are removed or kept for call sites not yet converted still needs a look. A test should pin down two things for each button: the SET leaves out exactly the same varbinds as before, and a read follows only on success.